User reports are plain SQL files that clerks drop into a folder and run. On SQL Server a report can still write, lock tables, open a transaction or wait. One batch runs several statements without a ';', and today only REVERT, EXECUTE AS, COMMIT and GO lines are caught. On SQLite a report can call functions that reach into the program. Reading a report file has no size limit, and a pipe or device can hang it. Database failures reach the clerk as raw English text. Reports should only read, and their failures should be explained in Turkish.

`CheckReportText` already insists on one statement that begins with SELECT or WITH and splits on ';'. T-SQL does not need the ';', so "SELECT 1 AS A DELETE FROM LOG" counts as one statement. On SQL Server the check only knows REVERT, EXECUTE AS, COMMIT and a GO line. The reading user's rights stop writes, but not a BEGIN TRAN with a TABLOCKX/HOLDLOCK hint or a WAITFOR, and those hold up everyone else. A full T-SQL parser is out of proportion. The code already reduces the text to its code part, without literals, quoted or bracketed names and comments. So I refuse any word from a fixed set: transactions, EXEC/EXECUTE, SET, WAITFOR, USE, lock hints, writing and schema words, and INTO for SELECT INTO. The cost is that a column named like one of these must be bracketed or quoted, and the header comment has to say so. Whole words only, so "AS EXECUTED" still runs. On SQLite I add refusal of load_extension and fts3_tokenizer calls.

`ReadReportFile` currently opens whatever path it gets and calls readAll. I check first that an existing path is a plain file, since a pipe would block. I refuse anything over a limit of 1 MiB, which is ample for hand-written SQL. I also read at most one byte past the limit, so a file that grows after the size check is still refused. Both errors are in Turkish, with sizes in KB and Turkish number formatting.

`ReportErrorText` maps the database's text to a Turkish line (unknown function, table or column, typing error, refused right, lock or time-out), then adds the original text on its own line. Tests should pin the refusal table per engine with the offending word, the file limits (probably with a fifo and an oversized file), and the error texts per engine.